The level editor gives no audible feedback when something is placed. Moving the hero's start square, or painting a tile with the current tool, happens silently, while the rest of the game is getting sounds. Placing something in the editor should play a placement sound.

In editor_mouse_down there are two places where a click changes the map. The first is the branch that moves the player start. It returns early when column or row falls outside 1..map_w or 1..map_h, and otherwise sets player_x and player_y and returns. The second is the ordinary path, which writes the tool kind and dir into the cell. Neither path signals anything to the player. Other parts of the app now queue sounds through app/sound.h, for example rule events, menu clicks and a wrong password. So the editor should use the same queue_sound(f, ...) call with a placement sound rather than invent its own mechanism.

The sound must play only after a real change. For the start marker that means after the coordinates are assigned, so a click that lands out of bounds and returns early stays silent. For tiles it means after the cell is written. Any earlier exit from the function has to stay silent too. A test should check three things: one placement sound per start move, one per tile paint, and none for the out-of-bounds return.